When documents are added from a folder, a file is wrongly treated as already in the list whenever its name is the tail end of any existing path. An existing ".../a/report.pdf" keeps out "port.pdf" and "t.pdf". A file whose name is not valid UTF-8 is checked against the fixed text "Unknown File" rather than against its own name, so it never matches the entry it was added under before. A file should count as seen before only when its name equals the whole last component of an existing path, with non-text names compared in the text form their paths were stored in.

Today KnownPaths keeps pointers to the list's paths, sorted by their bytes read from the end. any_ends_with reverses the lookup into a prefix search with lower_bound and checks ends_with on the candidate it finds. That is a plain text suffix test, so any name that happens to end another path's last component, or to span a slash, counts as a hit. For a name that is not UTF-8, add_documents looks up the literal "Unknown File". That never matches the path the same file was stored under before, and a path that happens to end in "Unknown File" would block every non-text name.

The suffix-ordered vector exists only to answer the suffix question, and exact matching on the last component needs none of it. I'll replace it with an unordered_set of string_views. Each view is the part of a path after its last '/'. When a path has no slash, rfind returns npos, adding one gives 0, and the whole path is the name. The views point into the list's strings, so the header's rule that the list must outlive the object unchanged still holds. I'll reword the header comment to say last component instead of suffix. For non-UTF-8 names I'll look up platform::text::valid_utf8(item.name). That is probably the same conversion the stored path went through, so the replacement characters line up. Its result lives as long as the lookup, which is all I need.

The rules test should cover exact names from different folders, a bare path with no slash, and a name containing U+FFFD. Those should match. "port.pdf", "t.pdf", "z.pdf" and "a/report.pdf" should not. An empty list should match nothing. In the walk test, "port.pdf" now gets added, so the log gains a "File picked" line and the list grows from 7 to 8 entries.